When only a few areas of an X11 window change in a tick, each area's pixels are copied several times before they reach the screen. They go from the canvas into SDL's window surface, then into a staging buffer for the X request, then into the socket. For large or frequent updates this wastes memory bandwidth and time on every frame. When the window's pixel layout already matches the canvas (24-bit depth, 32 bits per pixel, red, green and blue in the low three bytes), changed areas should reach the X server straight from the caller's pixels. Other layouts and other platforms should behave as they do today.

Today `AreaPutter::Put` takes rectangles of the window surface. For each one it packs the rows into `s.rows` and sends them with `xcb_put_image`, then ends with `xcb_flush`. The backend's `Copy` first writes the caller's pixels into the surface with `sdl::Copy`, and `Present` then hands the rectangles to `Put`. So one area's pixels go from the canvas into the surface, from the surface into `s.rows`, and from `s.rows` into the socket. Only the last copy is one the kernel has to do. The putter is also opened lazily inside `Present`, so whether it exists is unknown until after the frame has been drawn.

The cause is that every path goes through the surface. Staging into `s.rows` exists only to turn a rectangle of a wider surface into a contiguous payload. When the window's layout equals the canvas's 0x00RRGGBB, the caller's rows are already the bytes X wants. For a 32-bit Z pixmap every row is a multiple of four bytes, so there is no padding to add. I record that once in `Open` as `takes_xrgb`: depth 24, 32 bits per pixel, and masks 0xFF0000, 0xFF00 and 0xFF.

I could reuse `xcb_put_image` with a pointer to the caller's data, but that needs contiguous rows. A stride wider than the width would force the same packing copy again. Instead I build the PutImage request header myself and send it with `xcb_send_request`, with one iovec per row pointing into the caller's memory. The kernel's writev then does the single copy. xcb wants two spare iovec slots in front of the request's own. So `parts` keeps slots 0 and 1 free, puts the header in slot 2, and puts the rows from slot 3 on. I pass `1 + rows` as the count, mark the request void, and let xcb fill in the length.

A request is bounded in two ways. It has to fit in `max_request_bytes` minus the header, and it should have few enough parts for one writev, which I cap at 512 rows. The number of rows per band is the smaller of the two, but at least one. Each band gets its own `dst_y`. Width or height of zero or less returns early. `stride` is counted in pixels. `parts` lives in `State` so it is not reallocated every frame.

Several other things have to change with this. Looking up the window's X id moves into a private `Target` helper so that `Put` and `PutPixels` share it. `xcb_flush` comes out of `Put` into a separate `Flush`, so a tick's requests go out together when the frame is presented. `Present` must then call `Flush` after `Put`, and after direct sends. Opening the putter moves to `BeginFrame`, under the same rule: only for area updates after the window is mapped, and not for a full repaint. That way the backend knows before drawing whether the frame goes direct. In direct mode `Copy` sends through `PutPixels` and skips the surface. `Fill` still draws into the surface and puts that rectangle from there. The surface then goes stale, but only SDL's whole-window update reads it, and that comes after a full repaint, which takes the surface path. The non-X11 stubs need matching no-ops, with `TakesXrgb` returning false.

Tests should cover several points. `TakesXrgb` is false for any other depth or mask layout, and `PutPixels` then sends nothing. Heights above the band size split into several requests, each placed at the right row. A stride larger than the width sends only `width` pixels per row. The result on screen matches what the surface path gives for the same areas. Requests that fit in xcb's output buffer are not written until `Flush` is called.